The sources are formatted inconsistently. In one config file the switch case labels sit level with the switch, while in another they are indented a step further. Some lines run well past the width used elsewhere, and short bodies are spread over several lines in one place but kept on one line in another. I want this file, and the related config, params and test sources, brought to one uniform layout that a formatter can reproduce. Nothing should change in behaviour, messages or option handling. That way later reviews show only real changes and not whitespace noise.

In this file, TvtConfig::configureCmdline parses options with getopt using the string "np:P:R:S:v". Each short case ('n', 'p', 'R', 'S') takes three lines: label, call, break; the default case takes two: label and call. The case labels already sit at the switch's indentation, but the sender's TvsConfig::configureCmdline and a switch in the params test indent their labels one level deeper. A few lines are over-long. These include the kSealixVerboseLevel declaration with its trailing comment and the long complaint string in parseReceiverArgument. In configurePrerun, the else branch around sealix_set_verbose puts its single statement on the next line. None of this is wrong, but the files disagree with each other.

I'd rather apply one formatter configuration across the tree than hand-edit each file. Fixing only the files that look worst would leave the next edit free to drift again. Letting the tool decide means short case bodies collapse onto one line with their label, as in "case 'n': params().set("ignore_verify", 1); break;". Braced cases such as 'P' and 'v' keep their block form. Case labels end up at the switch's level everywhere. Short function bodies like textToLong, textToDouble and QelParams::getInt become one-liners. Lines that are too wide get rewrapped. The -P die_initializing message moves onto its own continuation line, and the long -R complaint is split at the concatenation. Where brace-initialised test cases would exceed the width, they are put one argument per line.

The risky part is include ordering. The file's first comment says the parameter-file header goes first because its PF_* names must precede <sys/socket.h>. A formatter that sorts includes will probably put the file's own config header ahead of "keld/pf.h", in both the tarvotake and tarvosend config sources. That stays correct only if tarvotake_config.h and tarvosend_config.h do not themselves pull in <sys/socket.h> before the PF_* names are defined. I need to check both headers. If either does, I have to keep the order by hand and not let the tool decide. If neither does, the leading comment is out of step with where the include now sits.

Everything else is whitespace. String literals must keep their exact text when they are split across concatenations. The messages for -P, -R and unknown options have to read the same afterwards. Comments must stay attached to the declarations they explain, and the kSealixVerboseLevel comment should end up after the wrapped initializer. The DeliveryCase and OrderCase tables only get reflowed. Their field order and values stay as they are, so the expected acknack strings are unchanged.

The existing tests are the check here: the Delivery parameterised suite and the QelParams ordering and conversion tests. They should pass unchanged after formatting, since no logic moves. A clean build matters as much as the tests, because a bad include order would show up as a compile error around the PF_* names. Running the formatter a second time should change nothing, which confirms the layout is stable.